A linked session that is doing nothing still runs its data pump on a fast timer, about every millisecond, so an idle terminal keeps waking the CPU. While the logger is silent, the session should wait quietly on the driver's connection. It must still react at once when bytes arrive, when the user types, pastes or clicks, when a transfer starts, and when the far end hangs up. Output should reach the screen well within a quarter second, not after a slow poll. Sessions whose driver cannot be waited on should keep working as they do now.

Today `PumpStep` runs on `pumpTimer_`. When linked and not transferring, it calls `ReadIntoScreen`. That reads up to `kMaxBytesPerTick` bytes into the screen and returns nothing. At the end of the tick, if the generation still matches `disconnects_` and there is a driver, the pump timer starts again unless it is already running. Nothing tells an idle tick from a busy one, so a silent logger costs the same wake-ups as a chatty one. `ReadIntoScreen` has to report how many bytes it took, which means returning the loop count. Together with the earlier poll result `r` being zero, that tells me a tick was truly idle.

I count idle ticks, and only ones where the session is linked, no transfer runs and the pump isn't paused. After `kIdleTicksBeforeRest` in a row, I ask the driver for a descriptor it can be waited on. If it gives one, the session rests. The pump timer stops, a `QSocketNotifier` for reading is enabled on that descriptor, and a slow `restTimer_` at `kRestTickMs` keeps calling `PumpStep` for whatever the descriptor does not signal. A driver that returns a negative descriptor just keeps ticking fast, as now. The driver needs this descriptor query, which is a change outside this file. I could instead just lengthen the pump interval, but that adds latency to every byte and keystroke. Relying only on the notifier would drop the periodic work a tick does beyond reading, like status and hang-up detection through driver calls. So I use both the notifier and a slow tick.

Waking has to be cheap and everywhere. When the notifier fires, it wakes and then runs a step straight away. Every outgoing path calls `Wake` before touching the driver: `SendBytes`, `SendCommandText`, `ShowConfigMenu`, `ShowActualValues`, `Key`, `Paste`, `Click` and `StartTransferKind`. `PausePump` calls it too, because a Modbus tool reading answers itself must not find the pump asleep. It also has to leave it once unpaused. When not resting, `Wake` only resets the idle count, so busy sessions pay nearly nothing. When resting, it stops resting and restarts the pump timer if a driver exists. The restart at the end of `PumpStep` must skip starting the pump timer while resting, or resting would undo itself on the next tick.

There are a few edge cases. The descriptor can change when a new driver replaces the old one. I recreate the notifier whenever its socket differs from the one offered. `Connect` deletes the old notifier before resetting the driver, because the old descriptor goes away with the driver. `Disconnect` and the destructor stop resting, so no notifier or slow timer fires into a torn-down session. The idle accounting runs only if the generation still matches and a driver exists. A tick that disconnected, for example on link loss, must not start resting on a dead driver.

I also expose `PumpResting` in the header so the state can be observed. The header gets the new members and a forward declaration of `QSocketNotifier`.

The test should use a pty pair as the serial port. It links a session and waits for it to rest, while `PumpRunning` reports false. Then it writes bytes from the logger end and expects them on screen in under 200 ms, faster than the slow tick. After it rests again, a key press should end resting right away, and the byte should reach the logger end. Finally, it closes the pty while resting and expects the disconnect to be noticed, with an error line set and resting over.